When a rig in emulated split drops push-to-talk by itself during a transmission, it still sits on the transmit frequency. That frequency reaches the window as the receive dial. The window then takes it as a new dial and moves the transmit frequency on from there, step after step, until the rig runs far outside the band. The window also keeps "sending" as though nothing happened.

Wanted: a transmit offset must never carry the rig out of its band or out of the band plan. A push-to-talk release that the rig makes by itself should halt the transmission or tune. The window's own release must not halt anything.

Today EmulateSplitTransceiver::handle_update swaps the shown frequencies only when the incoming state has ptt set. It does not check whether a keyed transmission is still wanted. Once the radio reports itself unkeyed while parked on the transmit frequency, that frequency is shown as rx_frequency. The owner treats it as a fresh dial and computes a new split transmit frequency, probably through tx_keying::tx_dial_hz, from that point. Each poll repeats the step, so the dial walks upward without bound. I will make the swap hold while m_state.ptt is wanted too, so the shown receive frequency stays on m_rxFrequency. A test in the emulation suite covers this. The radio drops ptt, a few polls follow, and the last shown state must keep rx at the dial and tx at the transmit frequency, with split 2. Sending the same wanted state again must issue no frequency call. The owner's release must show unkeyed on the receive frequency.

That fixes the cause, but I also want a guard that holds even if some other rig path misreports. I will add tx_dial_allowed(dialHz, txHz, bandOf). It allows the transmit dial only when txHz lies in a band of the plan and that band is the band of dialHz. I could have clamped the offset against a fixed span instead. Comparing bands through the caller's bandOf keeps the band plan in one place and makes the test trivial, since it can feed Bands::find directly. The dial itself stays the operator's choice. The check only rejects the transmit side.

The edge cases for the band check are the top edge and anything past it, a jump into another band, and the 160 m crossband to 1,839.5 kHz. A dial outside every band, or no dial at all, gives an empty band and must be refused. For the window's halt I will add rig_dropped_ptt(wasKeyed, keyed, online, pttAsked, sending). It returns true only on a falling edge while online, still asked and sending. The window's own release withdraws pttAsked first, so it never counts. A rig gone off line is left out because its own failure already reports itself. "Asked but not sending yet" and "released while the period is not over" must both give false.

The window code still has to call both helpers: one before the split frequency goes to the rig, the other on each rig state report. I still need to check exactly where that happens. In this test file I will add a Bands member and table-driven rows for both functions, pinning the boundaries above.